Several benchmarks each carry their own copy of the same helpers. One writes a file of plain bytes in 1 MiB blocks and syncs it. The other starts the benchmark binary again as a fresh child process and reads back the space-separated figures it prints. The copies are identical or nearly so, and any fix to one has to be repeated in every other. I want every benchmark to use one shared version of each helper, so the behaviour is defined in one place. What each benchmark measures and reports must stay the same.

This benchmark times an export and a save in a fresh process, in either order. It carries a local plainWrite that writes `total` bytes of 'x' in 1 MiB blocks, flushes, and calls fsync. Here it is used only to take and free page cache before timing. runFresh starts applicationFilePath() with the deposit path and the order, forwarding the child's stderr. It calls qFatal if the child fails or if it prints anything other than two fields, and returns them as doubles. The save-versus-write benchmark has the same code, and the print-preview benchmark has the same child-launching steps with four fields.

I am moving both helpers into the shared bench support header: plainWrite, plus a runner that returns a fresh process's stdout, plus a wrapper that parses that output into a given count of doubles. The alternative the code itself suggests is to keep one generic runner in each file, each with its own field parsing. That would leave the duplication in place. A count-checking number parser covers all three callers, because they only ever read back numbers. The preview benchmark's integer and page-count fields can be read back from doubles, and its peak is cast to qint64 there. The header then needs QCoreApplication, QProcess and algorithm, and each benchmark drops its own QProcess include.

There are a few edge cases. The failure messages now name the joined arguments rather than the order or run number. That is still enough to tell the runs apart. Empty output trims and splits to a single empty field, which parses to one number, so a caller that expects two or four still dies. Anything with the wrong number of fields ends the benchmark, as before. In this file, runFresh simply indexes the first two doubles. A quick check should confirm that both orders still print "export save", and that the reported timings keep their form.